Signatures cannot carry a trusted time today. Signing cannot ask an authority to time-stamp the signature, and checking reports neither a stamp nor its validity. Signers need a time they can prove. A signature whose time stamp is broken or belongs elsewhere must not count as intact.

Right now a `CmsCheck` holds the signer, the issuer, the signing-time attribute and the digest name. `SignatureReport::intact()` looks only at `rangesSound`, `digestMatches` and `valueVerifies`, so there is nothing in the report about a time stamp. I am adding a `TimeStampCheck` member to `CmsCheck`. `checkCms` fills it from the signer info. `intact()` gets one more condition: a stamp that is present must also hold. A signature with no stamp is still intact, at the B-B level. One with a stamp that does not cover this signature fails, the same way a bad digest fails. I am not adding a separate flag for this, because the stamp is part of what the signer hands over.

Several other places have to change with it. The report line needs to say B-B, B-T with the stamp's time and authority, or an invalid stamp. Document time stamps are skipped there. `StampPlace` needs a transport for the stamp. `signatureRoom` has to reserve extra space for the token. `completeSignature` must attach the stamp and then re-verify the result.

Tests should cover three cases: an unstamped signature stays intact, a valid stamp reports B-T, and a stamp over other bytes makes `intact()` false.